Folders the program creates to hold user data (document containers, settings that may hold passwords, scanned images, history) get default permissions. They should be reachable only by the user who owns them, and this should hold the same way wherever the program creates such a folder.

Before saving a `TClientDataSet`, `guardaEn` creates the parent folder with `QDir().mkpath`. That gives the folder whatever mode the environment defaults to, and the same pattern recurs in the history, ini, demo, OCR, intake and scanner code. Fixing each call site with its own permission handling would scatter the rule. Instead I route every folder creation through one shared helper in the private-files module, which the other callers also adopt, alongside owner-only permissions on the files they write. Here that means including the new header. I can drop `<QDir>` only if nothing else in this file still uses it, which I need to check.

The return value was ignored before and stays ignored. If the folder can't be made, `SaveToFile` presumably reports the failure as it did. Whether an already existing folder gets tightened depends on the helper, so I need to look at that. A test should save into a fresh nested path, then check that the folder exists with owner-only permissions and that the file was written.